The send benchmark carries its own hand-written SMTP sink: sockets, a listening thread, and reading and dropping the message data. This duplicates the scripted test server that the tests already use. The scripted server cannot stand in for it today. It keeps every client line it receives, which is hopeless for a message text of hundreds of megabytes. It also accepts a scenario only as a braced list written at the call site, so a table of lines kept in a test parameter has to be fed in one line at a time. I want the benchmark and the tests to share the one scripted server, with the byte count still reported.

Today `ScriptedServer::Script` takes a `std::initializer_list<std::string>`. It splits each entry on "C: " and "S: " into `Expect` and `Reply` steps. That works for scenarios written in place. The parameterised POP3 login-failure test, however, holds its script as a vector in the parameter struct, and because `Script` cannot take that vector, the test repeats the prefix split by hand. If `Script` takes a `const std::vector<std::string>&` instead, both uses are covered. Braced lists still convert to a vector at the call site, so existing callers keep compiling. The `<initializer_list>` include gives way to `<cstdint>`, which the new counter needs.

The larger gap is the DATA phase. Every read path the server has, `Expect`, `Skip` up to an end line, `Swallow`, stores what came in `Received()` or `Blocks()`. A benchmark pushing hundreds of megabytes would measure the server's bookkeeping instead of the send job. I am adding a step that takes bytes through a terminating line (default "."), keeps none of them, and counts them in an atomic `discarded_bytes_` exposed as `DiscardedBytes()`. The benchmark reads that count where it used to read its own sink's data total. A dedicated step is better than teaching `Swallow` a size limit, because the end must be found by content: the line end, the end text, then CR LF.

The edge cases are in the search. The end line may be the first data line, right after the DATA command's line end was consumed. To handle that, I put a synthetic "\n" in front of the buffered input when `input_start_` is 0, so the marker is always "\n" + end + "\r\n". The marker can also be split across two reads, so after a miss I keep only the last marker-length-minus-one bytes, and the count covers the rest. To stay fast, I scan with memchr for the marker's second byte, which base64 data never contains when that byte is ".". A dot-stuffed data line ("..") does not match, because the byte after the dot is not CR. Reads use a large buffer. If the client closes before the end line arrives, the step fails like any other. `Describe` needs a case for the new kind, and `Run` needs one to dispatch it.

I am also clarifying the `Start` comment: an unstarted server still listens, queues connections in its backlog and never answers, which tests can use as a silent server. Tests should check that `DiscardedBytes` counts exactly the data bytes up to and including the end line, that a marker split across reads is still found, that the scenario continues normally after the step (the "250" reply and QUIT), and that an early close is reported as a failure.